A screen reader announces changes in the program view, but it stays silent when an input button goes down or up, or when a relay picture switches state. Blind users should hear these changes, and a test should be able to observe the announcements the same way it observes those of the program view.

At present only the chain code in the program view announces anything. It does so through a private Announce helper in an anonymous namespace. That helper hands the event to the test observer and then to QAccessible::updateAccessibility. CObservedButton only repaints when SetPressed changes, and CRelayRPictureControl::SetState does the same. So no StateChanged or DescriptionChanged event is sent, although the accessible state and Value text do change. I could call QAccessible::updateAccessibility directly from the common settings code. But then the observer would miss those events, and Qt only passes events on while assistive technology listens, so a test could not check them. It is better to move the helper out of the namespace, declare it in the header, and widen the observer comment to match.

For the buttons, SetPressed returns early when nothing changes, so each real transition should give one event. The observed signal path probably needs a look as well, so that a down and up through KeyDown and KeyUp is heard. The test should count exactly two StateChanged events for the button and one DescriptionChanged event for the relay after SetState(1).